The tool's commands each lowercase and trim user text, such as `--systems`, opacity keys and pick targets, in their own way, and the pack code carries separate UTF-8 repair and NFC logic. Text handling should follow one shared set of Unicode-aware rules, so that every command matches names the same way.

In this command, `targetIndex` searches the database for a pick target and prefers the hit whose English name, lowercased by the local `lowered` helper, equals the target string. If no such hit exists, or it has no mesh, it falls back to the first hit that has a mesh index. The other commands use `lowered` and `trimmed` in the same way, and the pack reader and builder each hold private ICU code. Having several copies means the comparison rules can drift apart, so I am moving all of it into one `UnicodeText` support header and calling `UnicodeText::lowercased` here.

The pick targets are plain lowercase ASCII words like "skull" and "mandible", so for them the exact-match result should not change. Whether `lowered` can be deleted, or is still used somewhere else, needs a check across the project. A test should confirm that each pick target still resolves to the same mesh index as before.